The update module relies on the message-box prompter and its box titles, but these live inside the main application. Updater code and its tests therefore depend on the whole app just to show a dialog. The prompter should become a small shared piece that both the app and the updater use, with the update tests still scripting and checking dialogs exactly as they do now.

Today the update window tests pull `Answer`, `Buttons`, `kAppTitle` and `kBoxTitle` from `app`. The tests also use `app::testing::ScriptedPrompter`, and the prompter header sits under the app directory. That coupling is the problem: the updater reaches into the application for what is really a generic UI service. I'm moving the prompter into its own `prompter` directory under namespace `orvalin::ui`. I considered leaving `using` aliases in `app` to keep old spellings compiling, but that would hide the dependency instead of removing it, so callers switch to `ui::` names directly. The main window includes `prompter/prompter.h` now. `ScriptedPrompter` stays in `app::testing` for the moment, and whether it should follow is probably worth a later look.

In this test file the `using` declarations for `Answer` and `Buttons` now point at `ui`. The expectations use `ui::kAppTitle` for the no-server message and `ui::kBoxTitle` for the restart notice, which keeps the same titles and texts. Nothing about behaviour should move, so the tests themselves are the check. They should still pin down the exact title, text, buttons and answer of each dialog: refusing Next with an empty server list, and the restart prompt after aborting the second of three downloads. Any other users of the old `app` names elsewhere need the same renaming.